The GUI test driver, and the sources around it, are formatted by hand and it shows. Many lines run well past the width the rest of the project keeps to: long WaitForFront calls, throw statements, SendMessageTimeout calls, and the message-box checks. Short if statements are sometimes on one line and sometimes split. The same holds in the dialog, the Win32 user interface and the install tests. I want all of it in the project's one automatic formatting style, with no change in behaviour, so that later changes show only real edits and nobody has to argue about layout.

The driver starts or attaches to the program, waits for windows by caption, reads their controls across the process boundary with SendMessageTimeoutA and WM_GETTEXT, and runs script steps in RunStep. None of that logic needs to change. The problem is layout alone. Several statements run far past about 120 columns, such as the WaitForFront lambdas in the "enter", "help", "save", "ok-command", "about" and "restore" steps, and the checks on the caption, buttons and default button. The style is also mixed. In the CreateProcessW retry loop, a lone "if (attempt > 0)" puts Sleep(1000) on the next line, while the checks in RunStep keep a short throw on the same line.

I am running the whole tree through the formatter rather than rewrapping by hand. Hand edits would drift again at the next change. Formatting only this file would leave the dialog, the Win32 user interface and the install tests in the old mixed style. So the same pass goes over those files. It wraps the CreateDialogParamA and LoadImageA calls, folds the short case labels in OnMessage onto one line each, and sorts the using declarations in the test. The include reorder there deserves a glance, because the formatter puts the header under test first.

The formatter's rules produce a few results that look odd but are correct. A lone short if goes onto one line. An if that has an else is always broken up, which is why the three-way branch in Quoted now spans six lines instead of three. The nested ternary in ButtonsText gets aligned, one condition per line. The long lambda passed to WaitForFront for message boxes starts on the call's line and is reindented, and its comment moves with it. Aggregate initializers such as the Kind table, the expected About texts and BITMAPFILEHEADER are wrapped at the limit, not split one element per line.

I need to be sure nothing changes meaning. Every wrap falls at a comma, an operator, a parenthesis, a semicolon, an else or a lambda boundary, and string literals stay whole, so the failure messages the script prints read exactly as before. Examples are "timed out waiting for … on screen:" and "the progress window is not owned by the selection dialog". The magic values in the "enter" step's PostMessageA calls and the timeouts of 5000 stay as they are. The lParam casts are untouched. Moving a short if onto one line cannot change which statement it controls, and there are no dangling-else cases among them.

Other files the formatter touches should get the same once-over. In particular I need to check that the case labels in CTamsiroDlg::OnMessage still return the same values, and that the reordered includes in the install test do not rely on their old order.

For testing, the code must build warning-free as before. The GUI script run and the unit tests must pass unchanged, because any difference would mean something besides whitespace moved. The most useful check afterwards is to run the formatter again over the tree and confirm it changes nothing. Ideally the build or CI can enforce that from now on, so the style stays put.